The sweep command test source does not match the layout our formatter produces, so a format check over it would flag it and anyone who runs the formatter gets unrelated churn in this file. I want the file brought to the formatter's layout with no change in behaviour. That covers the one-line `Line` helper, the densely packed list of absurd-parameter cases, and the wrapped list of keys in the help test. The tests must stay exactly as they are: same cases, same order, same expected messages. Only whitespace and line breaks may change.

The file tests the sweep command through `RunCommand`, which returns an `Outcome` of status, stdout and stderr. A small helper, `Line`, cuts row `row` out of the output as a fixed 218-character slice starting at `(row - 1) * 218`. `AbsurdParametersGiveAMessageOrASoundTable` walks a vector of argument vectors, each an extreme or degenerate parameter set, and expects either one of three floating-point messages or a sound table. `HelpListsEveryKey` checks that `--help` prints each key, indented by two spaces and followed by a space. All of that logic is correct. The problem is only how it is laid out.

The layout drifts from what the project's formatter emits. The `Line` helper has its body on the same line as its signature. The `cases` initializer packs several braced lists onto each line. The key list in the help test breaks after `"DR"` rather than where the formatter would break it. These forms were probably written by hand, or under an earlier formatter configuration. I'd rather the file match the formatter than hand-tune it, so that a format check passes and later edits don't pick up reformatting noise.

I could also add a formatter-off region around the case table to keep it compact, since a dense table is arguably easier to scan. I'm not doing that. The cases are irregular in width: some are single arguments and some are two or four, like the `t1=0` through `t4=0` case. One entry per line makes each case its own line, and adding or removing a case then touches exactly one line. The `Line` body moves onto its own line for the same reason, and the key list simply rewraps, ending its first line at `"start",`.

The main thing to watch is that nothing beyond whitespace changes. Every case in `cases` must survive in the same order with identical strings. That includes the mixed `mode=...` entries and the out-of-range literals such as `1e4000` and `1e-4000`, which exercise parsing of out-of-range numbers. The `messages` set, including the exact trailing newlines on "Invalid floating point operation", "Floating point division by zero" and "Floating point overflow", stays untouched. The key list must still contain the same nineteen keys. Nothing else in the project needs to change for this, though whether the formatter configuration itself is checked in still needs a look.

No new test is needed, because the existing ones are the check. They should compile and give the same results as before: default run output, the full-table message, the absurd-parameter cases and the help listing. To confirm the change is purely cosmetic, I'll run the formatter over the file afterwards and expect it to leave it unchanged. A whitespace-insensitive comparison against the current file should show no differences.